The wizard window currently acts as the host of the AEQ page's calculation plots. Every marker drag, PEQ send, smoothing or correction-grid focus that comes from those plots goes through the window, and the window passes it on to the page. Because of this, the window carries a large AEQ-specific surface: plot and grid accessors, grid and plot resets, panel layout, and row display. None of that belongs to a generic frame. The calculation plots' events should go to the AEQ page itself, and the window should keep only what every plot asks of it. The assembly should decide what fills the window's slots.

Today AeqPlot takes a CalcPlotHost in its constructor and passes it both to UCPlotCalcolate and to its CalcParamMarkers, which store it as a reference. FrmWizQuelta is that host. It implements CalcPlotHost and also exposes UCPlot1, Grid, ResetAeqPlots, ShowRows and the rest so that the page can work through it. The ordering is the real obstacle. The window creates its plot slots through the factory when it is constructed, and the AeqPage is created on the window only afterwards. So when a plot is built, nothing exists yet that could receive its calculation events except the window.

I'll split the host in two. The window becomes a WizardPlotHost, which covers what any plot asks for, such as the plot-kind menu and the min/max fits, and AeqPlot receives that at construction. For the calculation events, the plot starts out with a function-local static idle CalcPlotHost, and the page attaches itself later through SetHost. SetHost goes through SetCalcHost on the base and a new SetHost on CalcParamMarkers, whose member has to change from a reference to a pointer. I considered having the window forward events to a page pointer it learns about later, but that keeps the window coupled to the AEQ calls, which is exactly what I want to remove. Events that arrive before SetHost land on the idle host and are dropped. That should only happen during construction, but it is worth checking that no plot emits anything meaningful before the page takes over. The idle host will probably need default bodies for all of its virtuals.

Everything else follows from that. AeqPage implements CalcPlotHost and takes over the plot and grid accessors and the layout and reset methods. The window's constructor stops defaulting to MakeWizardPlot and MakeWizardTable. MakeWizardPlot and InstallCalcPlots move here, and InstallCalcPlots has to run before InstallListenPlots. A test should verify that a marker event after SetHost reaches the page, that an event before it is harmless, and that the plot-kind menu still goes to the window.